Today the simulator's only lasting output of a run is its audio: the built-in tour renders to tour.wav, a scenario to the file given with --record, and everything else is text in the transcript. That makes it hard to see at a glance when each process acted, when sounds played against the recorded audio, when resprings happened, or what the Ravelo pane actually looked like. I want the run drawn as a timeline picture (--timeline FILE, and tour.png for the tour by default), and optionally pictures of the pane at every open-settings and show (--capture-dir DIR, --capture-scale 2 or 3).

Right now main works out the recording path (tour.wav for the tour unless --no-record), builds the transcript and device, runs the scenario, and afterwards asks the recorder to render the WAV, noting the sound count and setting status to 1 with a message on stderr if that fails. The recorder's result is a local `written` that goes nowhere else. Nothing visual comes out of a run, though the transcript already sees every heading and process line, which is what a timeline needs.

I resolve the timeline path the way the record path is resolved: the --timeline value, or tour.png when no scenario is named. I check that path before anything runs, using the same check that pane captures use, so a folder that is missing or not writable fails at once with exit code 2 instead of after a whole run. For --capture-dir I create the folder up front and only then check that it really is a directory, so an existing folder is fine and a path that cannot be made gives a clear error with code 2.

To gather the run I give the transcript an observer rather than parsing its printed lines or its runLines afterwards. The observer receives headings with an empty process name and process lines with their process, already in device paths, and I forward them into a RunLog, as headings and reports respectively. I install it only when a timeline is wanted. The runner gets the capture folder and scale through setPictures, so captures at open-settings and show happen inside the run, in order.

After the run, I turn the recorder's result into a `recorded` flag visible to the timeline step: the timeline only points at the WAV when it was really written, so a failed recording or --no-record still gives a timeline, just without the audio track. Sound lengths come from two callbacks: files are measured under the device root (the root string joined to the device path) and system sounds by id. The title is the scenario's file name. On success I note the timeline with its page count, in the singular for one page; on failure I print to stderr and set status 1, as the recording does. The drawing itself, the capture helper, the options parsing, usage text and the settings process's capture command have to change alongside.

Tests should pin down that the tour writes tour.png by default and a scenario run writes no timeline unless --timeline is given; that an unwritable or folder-valued timeline path exits 2 before the device boots; that a failed or skipped recording still yields a timeline without audio; that the transcript notes the page count correctly for one and for several pages; that --capture-dir creates the folder and writes a picture per open-settings and show; and that --capture-scale rejects anything but 2 or 3.